Several dialogs, including the filter, find and setup dialogs, each build their OK/Cancel/Help button row by hand with the same steps: create the button box, relabel OK and Cancel, hide Help, make OK the default, and connect Cancel to reject the dialog. The copies can drift apart, and a new dialog has to repeat them. I want one shared way to build this standard button row, so every dialog gets the same look and Cancel behaviour. Each dialog should still keep its own OK, Cancel and Help button pointers and its own OK handling.

Today TFilterDlg builds a QDialogButtonBox with Ok, Cancel and Help. It grabs the three buttons into OKBtn, CancelBtn and HelpBtn. It sets the texts to "OK" and "Cancel", hides HelpBtn and makes OKBtn the default. Later in the constructor it connects OKBtn to accept and CancelBtn to reject. TFindDlg and TSetupDlg repeat the same block almost word for word. The only difference is what OK does: the filter and setup dialogs connect it straight to QDialog::accept, while the find dialog routes it through OKBtnClick.

I'll put a small helper in a shared dialogs header. It takes the parent dialog and returns a plain struct holding the box and the three button pointers. Returning the struct, rather than only the box, lets each constructor keep filling its existing OKBtn/CancelBtn/HelpBtn members without calling button() again, and the box is still there for layout->addWidget. The helper will apply the shared setup: the labels, the hidden Help button and OK as default. It will also connect Cancel to reject, because every dialog here does exactly that. OK stays unconnected in the helper, since the find dialog must not simply accept.

Moving the Cancel connection into the helper means I have to delete each dialog's own CancelBtn-to-reject connect. Otherwise reject would fire twice. Any other dialog that uses the same hand-built pattern probably needs a look too. A test should check, for each dialog, these points. Clicking Cancel rejects the dialog. OK is the default button with text "OK". Help exists but is hidden. The find dialog's OK still runs its own handler and does not accept on its own.